The journal window mixes two naming styles for its own methods. Static helpers such as DetailsText, and the results database calls such as Open, Yield, Runs and LastError, use PascalCase. The window's own members still use lower camelCase: apply, filter, exportCsv, connected, the accessors, the page builders and the refresh routines. The same split shows up in other dialogs, for example the function list window. The window's members should follow the PascalCase convention throughout, so that the code reads consistently and callers do not have to guess which style a given method uses. Behaviour must not change.

Right now JournalWindow builds its filter row, four tab pages (runs, yield, pareto, serial) and the export and close buttons in its constructor. It opens the results database with ResultsDatabase::Open and then calls apply(). The code it calls, such as Open, Yield, FailingWords, RunsOfSerial, LastError and its own static DetailsText, uses PascalCase. Its own members, such as buildFilters, apply, showDetails, refreshYield and exportCsv, use lower camelCase. That split is the whole problem. Nothing is broken at runtime, but the class reads as two conventions glued together.

I'm renaming every member the window declares to PascalCase. The public ones become Connected, Apply, Filter, SetPathChooser and ExportCsv, plus the accessors Model, Table, Details, CountLabel, Pages, YieldView, ParetoView and SerialView. The private ones become the Build*Page builders, BuildFilters, ShowDetails, the three Refresh* routines and ShowProblem. I considered adding PascalCase aliases and keeping the old names for a while. For a dialog class that nobody outside the project links against, that just leaves two names per method and keeps the inconsistency alive, so a straight rename is cleaner. The function list window (TfmFuncV) gets the same treatment in parallel, with names like Refresh, ShownNumber and MakeFormPage. Its header comment that mentions refresh() has to follow, or it will point at a name that no longer exists.

Every reference in the source has to move with the header. That covers direct calls inside lambdas, such as the export button, the currentChanged handler and the three refresh calls. It also covers the member-function pointers passed to connect: &JournalWindow::Apply for returnPressed and the Show button, &JournalWindow::ShowDetails for currentRowChanged, and RefreshYield and RefreshPareto for the combo boxes' currentIndexChanged. The pointer form is checked by the compiler, so a missed one fails to build rather than silently dropping a connection. That helps here.

One spot needs care. Filter() is the new method name, while Filter() itself declares a local `results::RunFilter filter;`. The local is lower case, so there is no clash. Inside Apply, RefreshYield, RefreshPareto and ExportCsv the calls become Filter() and still mean the member. JournalModel's own methods also change here: m_model->reset, total and runAt become Reset, Total and RunAt. That only compiles if the model class is renamed in step, so I need to check its header and its other callers. The Qt overrides and Qt methods the window uses, such as rowCount, currentIndex, setText and clear, must keep their Qt names. A blanket search-and-replace would break those, so I'm renaming by hand.

Beyond the model, I still need to look at who uses the window from outside. That probably means whatever opens the journal and checks connected(), plus the tests that call apply(), model(), table(), pages(), the chart views, setPathChooser and exportCsv. TfmFuncV's tests probably lean hard on its accessors, such as nameEdit and cycleBox, and will need the same sweep. Any documentation that names these methods should be updated too.

For testing, the existing window tests, once updated to the new names, are the real check. After Apply, the count label should show the total, the first row should be selected, and the details should fill. Switching tabs should redraw only the visible chart. ExportCsv with a stub chooser should write the chosen runs and return false when there is no database. If those pass unchanged apart from the names, the rename preserved behaviour, which is the only promise this change makes.